On the acquisition screen, the line banner ("Line ID=…" and the "General data acquisition(n)" text) is already kept clear of the axis titles drawn above the plot frame. It is not kept clear of the tick labels drawn over the frame's top edge. This matters for a phase-velocity image, whose velocity numbers run along the top, and for the top tick labels of a record. The banner can land on top of those numbers and make both unreadable. The banner should avoid every text the axes write above the frame, for records and images, at every horizontal scale and window width.

Today LabelOver trims a printf-style field and centres the text on its tick with TextOut. It keeps no record of where the text went. DrawAxesHorizontal and DrawAxesVertical both call it for the numbers at 60 - yorg, above the frame top at -yorg. The banner placement presumably avoids whatever boxes are in layout.topTitles. The existing test only checks those boxes against the banner, so the axis titles are protected and the tick labels are invisible to the placement. With a wide window or a particular hscale, the banner can sit right over a velocity or distance number.

The simplest fix is to have LabelOver report what it drew. It will take a vector of LRect, measure the trimmed text once with TextExtent, draw it at the centred left, and push {left, y, left + cx, y - cy}. Every call site passes l.topTitles, so the banner logic needs no change. The image's closing-edge label and the k == 0 label count too, because they are also drawn over the top. The bottom is y - cy because y grows upward in this negative-y space. That matches the convention the test uses for rows: the top is at points[0].y and the text extends down by the font height. I prefer this to re-measuring tick labels inside the banner code, because LabelOver is the only place that knows the exact trimmed text and centre. An empty trimmed field now returns early and adds no box, which avoids zero-width rectangles. I still need to check that topTitles is cleared before each paint, so labels do not pile up across repaints. I also need to check that the beside-the-frame labels never reach the top rows, since they are left alone.

The test should stop trusting topTitles and look at what was actually painted. It should collect every text op on the canvas that lies above the frame top and below the banner's row, skipping the banner's own two texts. Each of those must be row-apart from, or horizontally apart from, both banner texts. It should run for recordKind 0 and 1, so that both a record and an image are covered, and for hscale 1, 2, 4 and 8, across window widths from 1500 to 4000. It should also assert that at least one such text was found, so the check cannot pass vacuously. Afterwards it should reset recordKind to 0 along with traceCount.